On the cleanup screen, clicking a finding only inspects it. If the inspector is not on screen, nothing visible happens. Clicking should bring the inspector into view, while keyboard or reader activation keeps the page where it is. Also, findings whose tool cannot run here still count as selected and get cleaned, and they should not.

Right now CleanupView connects inspectRequested to a lambda that only calls inspect(item), so in a narrow arrangement a click changes what is inspected without showing it. The checklist signal carries no hint of how the row was chosen. I'm giving it a byPointer argument, set from Activation::mouse in activateRow and defaulting to false. The view then calls m_arrangement->revealDetail() only for clicks, the same as ProjectsView does with rowClicked. Revealing on every activation would pull keyboard and reader users off the page they are working in, so I'm not doing that.

selectedItems() currently returns every selected ID it can resolve through m_byID, even items that are no longer selectable. The checklist now paints and reports them as unticked through isSelectable(), so the view should filter on the same check. Otherwise a stale selection could still reach cleaning. Tests should cover two things: a click reveals the detail and Return does not, and a selected unselectable item is left out of selectedItems().